Dialog controls in the resource source format lose their symbolic names. When a control's id comes from a name such as IDC_UNITS or IDOK, the parsed module keeps only the number. Serializing and re-parsing, or turning a single dialog into its resource bytes and back, drops the name as well. Tools that show or edit dialogs need these names, and they should survive every round trip. A control line with a malformed name clause should also be rejected with a clear error that gives its line number.

Today a control entry in a DIALOG block parses to an id, a style and the rest of its fields. Once the symbolic name behind the id is resolved, it is not kept anywhere. The serialized source form and the binary dialog template produced by serializeDialog both carry only numbers, so parseDialogTemplate cannot recover a name. The test that checks the serialized form re-parses to the same module already looks at the controls of one dialog. It is the natural place to show that controls[0] keeps "IDC_UNITS" and controls[1] keeps "IDOK". It should also show that a dialog passed on its own through serializeDialog and parseDialogTemplate still gives id 1000 and name "IDC_UNITS".

I plan to give each control a name field. In source it is written as an optional trailing NAME keyword after the style value. That seems better than inferring names again from some header table at parse time, because the dialog's bytes then carry the name themselves. The binary template needs somewhere to hold it, probably in the per-control extra data, and the reader must accept templates that have no name. I still need to check how the existing creation-data field is laid out before I pick the encoding.

Two malformed cases have to fail on line 2 of the dialog. NAME followed by a number should report "a control's NAME needs a bare word". NAME at the end of the line should report "missing the control's name". Both fit the existing table of source error cases.